`status` gives different answers depending on who runs it. It judges whether the collector executable exists from the caller's own VECTOR_PATH rather than from what the daemon actually starts. A non-root user, or anyone whose /proc hides root's processes, can be told the collector is not running when it is. When the collector's API does not report a version, verbose output shows a failure even though the installed executable could say. The text, JSON and `--check` output should agree for every caller and reflect what the daemon really runs. The verbose view should also name the collector binary.

The integration tests for `status` assume the collector executable is found from the caller's environment. The missing-executable case sets VECTOR_PATH to a path that does not exist, and it skips itself when /usr/bin/vector is present on the machine, because the check falls back to that path. A root admin, a user with a different VECTOR_PATH and a user with none can therefore get different verdicts about the same running daemon. The process finder has a similar gap. It accepts the collector only when `parentOf` returns the daemon's PID, so a caller who may not inspect root's processes, for example behind /proc mounted with hidepid=2, sees no collector at all.

The fix I want is for the daemon to be the source of truth. It records in its PID file which executable it launched, next to the collector PID, and `status` reads that record instead of consulting VECTOR_PATH. In the fixture, `playDaemon` therefore has to do what the daemon does. It calls `setExecutable` with an `executable_` member, which defaults to the fake collector's path and can be pointed elsewhere by a test. The missing-executable test then has no reason to touch VECTOR_PATH or skip on /usr/bin/vector. It records a path under the temp dir that does not exist and runs no collector. It then checks all three forms: the verbose "Vector binary not found" text, `--check` exiting 1 with "Vector not running (binary not found)", and JSON with installed and running both false and path equal to the recorded executable.

For hidden processes, I considered asking the caller to run as root. That defeats the purpose of a status command that anyone can run. The finder should instead treat an unknown parent as acceptable when the PID is alive and the locked PID file names it. A test that proves this needs root, so it skips otherwise. It makes the temp dir 0755, then runs the built binary through setpriv as `UnprivilegedId`. In one variant it first enters a private mount namespace with /proc remounted hidepid=2. Across six cases, varying root or unprivileged, hidden /proc, and VECTOR_PATH set, unset or pointing at nothing, the plain text must match exactly. Verbose must contain the PID, binary and API version lines, `--check` must start with "OK: ", and the JSON must report installed, running, the pid, the recorded path, healthy and no errors. Because the API supplies the version here, the fake collector's `versionQueries()` must remain zero.

Verbose output gains a "Vector Binary:" line between the PID and the version, so the existing gRPC verbose expectation needs that line too. For the version, the current code reports a failure whenever the API gives none. I would rather ask the executable in that case only, and label the result as the installed version, so the two sources are never confused. The test for this covers nothing listening, a GraphQL answer without versionString, and a 500 error; each should print the labelled installed version. A fourth case uses a fake collector whose version command fails, and there the output must show "version check failed" with both reasons joined by "; installed version: ". The JSON must carry version_source "executable" or null, and an error entry only when neither source could tell the version.

The answer size limit probably applies to each page on its own today, so a paged components query can exceed it in total. The test sends twenty components with 1 MiB ids, four per page. No single page hits the limit, but the total does. It expects the error "answer too large: more than 16777216 bytes in 4 pages together". It also expects fewer than six /graphql requests, which shows that paging stops once the limit is crossed.

The unit-level fakes need the same shape: a finder that can be asked for the installed version, and Processes values that carry an executable path.